Opened registry keys are tracked in one table shared by the whole process, guarded by a lock. Any code that gets hold of a handle number can read through it or close it, even if another part of the program opened it. Separate users of the registry reading code, tests included, can disturb each other's keys.

I want each registry reader to own the keys it opens. A handle should answer only to the reader that opened it. Another reader must not be able to read or close it, and closing it there must not harm the owner. Text reads by hive, key and name should work as before.

Today the registry layer keeps an `OpenKeyTable` as a function-local static behind `Table()`. It holds a mutex, a map from handle to `OpenKeyEntry`, and a `next_handle` counter that starts at 1. `OpenKey`, `QueryValue` and presumably `CloseKey` are free functions that lock it and look the handle up there. Three of the Dutch wrappers (`OpenRegisterSleutel`, `LeesRegisterWaarde`, `SluitRegisterSleutel`) call those free functions directly, and `LeesRegisterTekst` reaches them through `OpenRegisterSleutel` and the others. So every handle lives in one process-wide space, and nothing ties it to whoever opened it.

The fix I prefer is to move the table into an object. The platform functions become members of an `OpenKeys` class that holds a pimpl `Impl` with the map and counter. The four wrappers become members of a reader class that holds one `OpenKeys` as `keys_`. I considered keeping the global table and stamping each handle with an owner id. That would keep the shared state and add bookkeeping. Owning the table makes the separation fall out of plain lookup. The mutex can go, since a reader is no longer shared by default. If someone does share one reader across threads, they need their own locking, which I should note.

There are edge cases. Each reader numbers its handles from 1, so two readers can hold the same number for different keys. That is acceptable because a lookup only ever touches its own map. In `OpenKey`, a parent number not found in the map still falls through to `HiveFile`, and is rejected with `kInvalidHandle` if it is not a hive. `CloseKey` has to move to the member form too. Every other caller of the free wrappers probably needs updating to create a reader, so I need to search for them. The test helper `Read` will construct a temporary reader for each call.

The test should pin down ownership. A second reader asked for a value through the first reader's child handle must return false. Its close attempt must also return false. Afterwards the first reader must still read "onder" through that handle, which proves the foreign close removed nothing. The existing checks stay: a double close fails, a closed handle neither reads nor serves as a parent, and the parent closes cleanly.